The agenda test fixture keeps its own private copy of the helper that finds a bar button by its caption. That copy shadows the shared helper, so the totals test has to reach past it with a global qualifier. There should be a single lookup used everywhere.

Today `AgendaTest` declares a static `barButton` that walks the window's `QAbstractButton` children, compares trimmed captions and returns a `QPushButton` cast. The totals check in `TheBarListsPrintsSwitchesTotalsAndFilters` does not use it. It calls `::barButton`, which probably resolves to a helper shared across the test suites. Inside the fixture, an unqualified `barButton` finds the member first, and that is why the qualifier is there. Keeping two lookups that can drift apart in how they match captions is the real problem.

I will delete the fixture's copy and call `barButton` unqualified, so name lookup falls through to the shared function. Any other call site in this file that relied on the member will now hit the shared helper too. I still need to check that its matching, including the trimming, and its return type still suit those callers. The existing test already pins the behaviour: "Totali" must be found and not be null, clicking it must raise the totals box, and the box must show the expected summary text.